The game's commands and moves can only be driven through handler names that mimic form events, such as nuevomnu_Click, Form_Terminate and montonimg_DragDrop. The benchmark, the tools and the tests should drive the game through a clear, intent-based interface that does not depend on how the window is wired.

Today this benchmark starts a new game by calling juego.nuevomnu_Click() whenever all 40 cards have been dealt and player2 holds at most one card. In every other case it lets the human player move. The tests do the same kind of thing with salirmnu_Click, abrirmnu_Click, Form_Terminate, montonimg_DragDrop, Form_DragDrop and the _Click handlers. So callers are tied to widget and event names rather than to what they mean. I'm moving the whole project to ZelboGame::ordenar(OrdenDelJuego) for menu commands (Nuevo, Abrir, Salir, Cerrar), to intentar(Intento) for moves such as alMonton, tirar and levantar, and to pulsar for selecting images.

Here the only call to change is the new-game order. It becomes ordenar(OrdenDelJuego::Nuevo), and the condition around it stays exactly as it is. The percentile printf only gets rewrapped, and its output is unchanged. Tests should confirm that each new entry point behaves like the handler it replaces, including doing nothing after the program has ended.